Releasing permits into a MultiAcquireSemaphore that is already near the largest count silently wraps the free-permit count around. This corrupts the semaphore's bound. A release that would overflow should fail with std::overflow_error and leave the count as it was. Permits returned by an abandoned granted waiter should stop at the maximum and not wrap.

Today release(n) adds n to value_ under the lock and then calls grant_locked(). Nothing checks the addition. abandon() on a granted ticket adds ticket->n back the same way. With an unsigned Count, both can wrap to a small number. For release, I want to refuse before touching anything: if n exceeds max minus value_, throw std::overflow_error with a message naming n and the current count. The check runs before the addition, so value_ and the queue stay unchanged. abandon() is different. Throwing there is awkward because it is cleanup of a ticket whose permits were already granted, and releases made in the meantime may have filled the count. So I clamp at the maximum instead. The header comment on release should mention the exception.

The test should pin both paths. For release: start at 2 and release max−2, so the count reaches exactly the maximum without throwing. Then release(1) throws, and value() is still the maximum. For abandon: a zero semaphore queues a try_acquire(5), release(5) grants it, release(max) fills the count, and abandon leaves value() at the maximum. The Python binding probably also needs to map this to OverflowError. I should check that separately.